The cross-process test for the single-instance guard forks the test binary while the Qt application object is alive and tries the lock again from the child. Forking a running Qt process without exec is fragile, and the test checks only one direction: that a second process is refused while we hold the lock. It never checks that the lock is released when the object goes away, or that we are refused when a genuinely separate program holds it. I want fork-free tests that cover both directions with a real other process.

Right now the test builds a TSingleInstance named "Quorvane-cross-process", calls fork(), and in the child constructs a second object with the same name. The child reports the result through _exit, and the parent reads it with waitpid and the WIFEXITED/WEXITSTATUS macros. The child is a copy of a process whose test main has already created a TApplication. Whatever Qt or helper threads exist are gone in the child, and only the calling thread survives. The check depends on the child being able to construct a TSingleInstance in that state, which is more than I want to rely on. It also needs sys/wait.h and unistd.h, which no other test in the file uses.

I would rather let an independent program take the other side. flock(1) from util-linux does this well. With --nonblock and --conflict-exit-code 3 it reports "held elsewhere" as exit code 3, so QProcess::execute gives a clear result. In the first test I hold the lock and expect 3. Then, after the scope closes, I expect 0, which pins down that the lock goes away with the object. The test has to build the path the way the class does, XDG_RUNTIME_DIR plus "/<name>.lock". I still need to confirm that TSingleInstance really uses that location and extension.

The reverse test starts flock with --no-fork, so the lock belongs to the process I later kill, wrapping sh -c "echo ready; exec sleep 600". The "ready" line is printed only after flock holds the lock, so waiting up to 30000 ms for it and checking the text avoids a race where TSingleInstance wins by starting first. While the holder is running, a new object must report Acquired() false. After kill and waitForFinished, a fresh object must succeed, which also shows that a refused attempt leaves nothing behind that blocks later ones.

Each test uses its own lock name so they can't interfere with each other. The tests now assume flock is on PATH. The test main sets XDG_RUNTIME_DIR to a temporary run directory, and I'll give it owner-only permissions so it looks like a proper runtime dir to any code that checks.